The help text for quillon-settings says nothing about what secure deletion actually does or where it falls short. Users may assume overwriting removes every trace of a file. The help should state the method and its limits plainly, so people can judge whether they also need full-disk encryption.

The kHelp string currently lists the commands, such as version and quit, then goes straight to the exit status line. Nowhere does it say what secure deletion does. Every guarantee a user reads into it is therefore a guess. The honest description is narrow. Each file's data is overwritten once with random bytes, flushed to disk, and then removed. That only reaches the blocks the file system hands back. Data journaling such as ext4 with data=journal, copy-on-write file systems like btrfs and ZFS, small files stored inline in the inode, snapshots and backups, network volumes, and SSD or flash remapping all leave copies behind. File names may also survive in directory blocks. I am putting this paragraph in the help text instead of a separate doc because help is what people actually read. It should point to full-disk encryption as the real remedy.

The paragraph goes just before the exit-status line and keeps the existing wrapping and blank-line separation. I will probably need to check that the wording matches what the deletion code really does (one pass, a flush, then unlink) and that no manual page or README says something different. Any test that compares the full help output will need updating.